On Linux every window title carries an extra suffix, so a list shows as "Lista de Locais — Torvel - Controle de Rondas" when it should show just "Lista de Locais". Qt's own texts also appear in English: standard buttons, the print and file dialogs, the print preview, and whatever Qt writes into reports from the command-line tool. The program is Brazilian Portuguese throughout, and the titles and those texts should match it.

Right now setUp() sets the names, version and locale, and it calls QGuiApplication::setApplicationDisplayName with "Torvel - Controle de Rondas". On Linux Qt appends the display name to every top-level window's title, which is where the suffix comes from. I'll stop setting a display name and let the main window carry the program's title itself. I'll set a desktop file name ("torvel") so the desktop can still group and identify the program's windows. Setting the default QLocale to pt_BR does nothing for Qt's built-in strings. Those need the qtbase translation loaded from QLibraryInfo's TranslationsPath and installed as a translator.

I'll put the loading in its own public static so torvelctl can call it too. torvelctl builds a plain QGuiApplication when it renders reports and never goes through setUp(). The function must run at most once per process, because the tests call setUp() repeatedly, so a static pointer remembers the installed translator. If the files aren't installed it deletes the translator, returns false and leaves English rather than failing. The translator is parented to the application instance. Tests should check that dialog titles no longer carry the suffix, and that a second call doesn't install another translator.